When monitoring ends while a live value's write frame is already on the wire, the value is still counted as not written. The user is told it was lost, even though the controller received and answered it. Such a value should be settled by its answer. It should be reported only if that answer says it failed, and it should not be sent again afterwards.

Today `giveUpAll` settles every value not settled yet and counts each one as lost, no matter where its write stands. A value whose frame has already left gets counted, and `valuesNotWritten` fires even when the controller takes the write. The settled flags are plain booleans, so nothing tells "waiting to go" apart from "sent, answer pending". I want each value item to carry a three-state claim shared with the worker. `take` moves the claim from waiting to on-the-wire with a compare-exchange, so a later value or a give-up that arrives meanwhile cannot race it. `release` settles the item on success and returns it to waiting on failure. Then `giveUpAll` gives up only the items that have not gone. Items on the wire are marked ended and left to their answers, and `settle` must not make an ended sending owed again.

The existing end-of-monitoring test should cover this case. I set a value while the controller delays its answer, wait until the write reaches the controller, and then end monitoring. The handshake comparison has to skip the first control write, which is probably the value frame itself. The test then checks that no new "Fail - " lines appear, that the write log holds just "1", and that `valuesNotWritten` never fires. The write-log helper has to stop marking every fault as lost. Only `NoReply` should count as lost, because a delayed write still arrives.